The event editor and the flag/parameter editor each have their own copy of the "変更を保存しますか？" Yes/No/Cancel prompt that is shown before unsaved changes would be lost. The goal is a single shared prompt with identical behaviour in both editors, so the two copies cannot drift apart.

Today EventEditDlg::ConfirmDiscard and VNDParamEdit::AskAboutChanges each call platform::ShowMessage with the same Japanese text, YesNoCancel buttons and the Question icon. Each maps the answer to a private Answer enum with Go and Stop. Yes gives Go only if Save() succeeds. No gives Go. Anything else, such as Cancel or closing the box, gives Stop. The only difference between the two is the caption: ProgramCaption() in one editor, "vnparedit" in the other. I'll move the prompt into the platform message-box header beside ShowMessage. It takes the owner, the caption, and a save callback as std::function<bool()>, and returns a bool. I use a callback so that platform code never has to know about either dialog class.

Both Answer enums then go away, and every caller changes from comparing to Answer::Stop to negating the bool, or from comparing to Answer::Go to using the bool directly. That covers Open, OnDropFiles and Exit. The !modified_ check stays in each editor, so an unchanged document never shows the prompt. A test should check four cases. Yes with a failing save returns false. Yes with a successful save returns true. No returns true without calling save. Cancel returns false.